The tracker pose capture test that keeps the interface thread busy is timing-dependent. It spins the interface thread for a fixed 200 ms at a time and then counts only whether at least ten such blocks happened. On a slow or loaded machine that says little about whether the capture actually kept reading while the thread was busy. On a fast one it can pass without the capture ever being exercised during a block. I want the test to show directly that the tracker link keeps being read while the interface thread is held. The result should not depend on machine speed, and a capture that reads on the interface thread should fail clearly.

The present test installs a QTimer firing every 20 ms whose handler busy-spins the interface thread until 200 ms of steady_clock time have passed. It then counts a block and clicks stop once the live motion has captureFrames frames. Afterwards it only checks that at least ten blocks ran, that no frames were lost, and that the lost-frames label is hidden. Nothing in it looks at what the capture did during a block. The outcome therefore rests on wall-clock assumptions: that 200 ms of spinning is long enough for the tracker to send frames, and that the capture's reader gets scheduled meanwhile. A starved machine blurs both.

I want each hold to be defined by the work I expect to happen during it, not by time. A hold keeps the interface thread until the capture has read a fixed number of additional frames. I pick 6, which is 200 ms of the tracker's 30 frames a second, so the hold matches the old one in spirit. If the capture ran on the interface thread, nothing would be read during the hold. To keep that from hanging the suite, the hold needs a safety bound, 10 seconds, after which it ends and is recorded as a failure. A slow machine then only makes holds longer; it cannot change the verdict. The video page test, which has a hold lasting until a number of frames are written, has the same shape. The serial and line-reader tests now use long deadlines that only end waits that never finish. I want this test to follow that pattern.

To count frames read I need a hook on the tracker link. Rather than touch the production TrackerFrameSource, I will derive a test-only CountedTrackerSource. It inherits the constructors and overrides readMarkerFrame to call the base and bump an atomic counter when the result is okay. The counter must be atomic because the capture reads on another thread while the interface thread polls it. This assumes readMarkerFrame is virtual in the base; that needs a look before I rely on it. The fixture's source member and its make_unique call switch to the counted type, and the controller still takes it by reference.

Inside the hold I poll with a 1 ms sleep rather than spinning, since the point is to hold the thread, not to burn a core. Each hold pushes the frames read during it into a vector. I set a stopped flag and click stop either when a hold fell short or when enough frames were captured. Stopping on a short hold matters: after a failure, every later hold would also wait out the full 10 seconds. The stopped flag also makes later timer ticks return at once, because the timer keeps firing until load.stop() after startButton->click() returns.

The checks become: at least ten holds, no hold reading fewer than framesPerHold, plus the unchanged lost-frames and label expectations and the saved-file check. The count-of-short-holds message says what the count is of, holds that read fewer than framesPerHold frames, which makes a failure readable.

The includes need algorithm for count_if, atomic, thread for sleep_for, and vector. I will also reword the file header comment so it describes holds lasting while the tracker sends a few frames, rather than 200 ms of busy time.